The rule for whether a job prints one side or two is owned by the render module, so anything outside rendering that needs it copies the expression. The host test harness already has its own version, written as a comparison against DMDUP_VERTICAL. Inside the render code, the "front or back side settings for this page" choice is also spelled out by hand in several places. I want one shared definition of the one-sided rule that any module can use, and every page-side choice taken from one place, so the rule cannot drift.

Today `OneSidedJob` is declared in a render header and defined in a render source file. It returns true when the effective duplex value is below 2. That value is `LockedDuplex` while `LockPrintSide` is set, and `dmDuplex` otherwise. Code that doesn't link the render module can't reach it. The host harness therefore recomputes the same value and compares it with `>= DMDUP_VERTICAL`. That means the same thing only because that constant is 2. The comment on the function says every side choice should follow it, but a copy elsewhere would quietly diverge if the rule changed.

The function only reads `dc::PrivateDevMode` and `DEVMODEW`, so it belongs beside the private devmode definitions in `dc`, as an inline function. The render module, the StartDoc test and the host harness can then all call `dc::OneSidedJob`. The other option is to keep it in render and have the harness include render headers. That would pull the rendering layer into code that only inspects a devmode, which is the wrong direction for the dependency. Once it moves, the render header and source drop their copies. `PageSideOf` and the render test switch to the `dc::` name, and the harness expresses "two-sided" as the negation of the shared function.

In this file, `AdjustPixelColor` and the `adjustSide` setup in `RenderPageStrips` each pick `p->Graphic[0]` or `[1]` from `OneSidedJob` and the odd page number by hand. That is exactly what `PageSideOf(p, d, pageNumber)` already does, and `HookSideOf` is moving to it as well. Both sites should call `PageSideOf` so the front/back choice lives in one function. I need to confirm `PageSideOf` is declared where this file can see it. Both sites have already checked or used `p` and `d`, so handing back a reference is fine.

Three sites keep their own logic and only need the namespace qualifier. `FillPageBlock` needs the side as an integer index, not a settings reference, so it keeps its expression. `StartNewPage` decides on `j.sideCounter`, not the page number. The portrait inversion in `RenderPageStrips` depends on `UseBack`. None of these is a "which Graphic entry" lookup, so folding them into `PageSideOf` would be wrong.

Tests should pin down that a printer without a duplex unit reports one-sided through `dc::OneSidedJob`, as the StartDoc test already does. They should also check that a locked print side overrides `dmDuplex` in both directions. Finally, they should confirm that on a two-sided job odd page numbers take the front settings and even ones the back, while a one-sided job always takes the front. Colour adjustment and the hook side should agree on that for the same page.